The CP-1252 decoder in the sbk compound-file reader carries its own private UTF-8 encoder, even though the project now has shared text helpers for this. It also converts text one byte at a time, when most names and strings are plain ASCII. I want the decoder to use the shared helpers so there is one encoder to maintain, and to copy plain stretches straight through. The decoded output must stay byte-for-byte the same for every input, including a null pointer and empty input.

Today decodeCp1252 reserves n bytes and, for every input byte, picks a code point. Bytes 0x80 through 0x9F go through kHighTable and all other bytes map to themselves. It then calls an appendUtf8 defined right here in namespace sbk, which handles the one- to four-byte forms. The encoder duplicates the one in common/utf8.h, and the per-byte loop does a branch and a call even for ASCII, which is most of the data.

I plan to wrap the bytes in a string_view and loop. Each pass asks common::asciiPrefix how long the plain run is, appends that run in one go, and stops if the run reaches the end. Otherwise the byte after the run must be 0x80 or above, so only the b <= 0x9F check is needed before indexing kHighTable. Bytes above 0x9F go through as themselves, as before. I considered the table-driven appender used for CP-1251, but CP-1252 has its own high table and only 32 special entries, so a small loop is enough. The null check and reserve stay as they are. Because the local appendUtf8 lived in sbk rather than in the anonymous namespace, I still need to check whether a header declares it or other sbk code calls it, and make sure the unqualified call resolves to the shared encoder.

A test should put the first high byte at every offset around the eight-byte steps, with input ending on a high byte and input that is all ASCII. It should also compare a full 0..255 decode against the old per-byte result, so that 0x80–0x9F and 0xA0–0xFF are pinned.